When stitch runs with stderr going to a file or a pipe, as on a render farm, the run shows no progress at all, so a long job's log says nothing until it ends. There is also no record of a run that a pipeline can read: the frames used and skipped, the canvas, the phase times, the warnings and peak memory are only printed for a person. Frames that are fully transparent, or a result with no opaque pixel, produce no warning. I want plain progress lines in logs, a `--report` option that writes a JSON summary, and warnings for transparent frames and results.

Today RunStitch builds Progress with a single bool: show only when stderr is a terminal and --quiet is off. In a pipe, that bool is false, so nothing is drawn at all. Warnings about missing frames, skipped frames, plan warnings and unreadable frames each go straight to PrintWarning, which leaves nothing collected that could later be written out. The final picture is handed to WriteOutputs without any check of its content, so a stitch of frames that are all transparent looks like a success.

For progress, a second bool would not be enough, because three behaviours are needed: nothing for --quiet, the updating carriage-return line on a terminal, and plain newline-ended lines for a log. I will turn the bool into an enum with None, Line and Log, and choose it in a small helper, ProgressFor, so the choice sits in one place. In Log mode Progress prints one line when a phase begins or the frames are all decoded, and otherwise at most one every five seconds. Clear must only erase in Line mode. In Log mode, emitting "\r\033[K" would leave escape codes in the log file. I will pull the text building into a separate Text method so both modes share it.

For the report, I will create a Report object from settings.Report and send every warning through report.Warn in place of PrintWarning. WarnOfFrames then takes the report. Report.Warn probably still has to print the warning as before, so that people without --report see the same stderr output; I need to confirm that when I write Report. report.Write runs after WriteOutputs and after the summary is filled in. It gets the settings, plan, outcome, progress.Times() and PeakResidentBytes(). That placement matches the option's help text: the report is written when the output is written. If writing the outputs fails, no report appears, which seems right.

Transparency needs per-frame data. The frame cache already decodes each image, so it can record whether a picture has an opaque pixel and report the transparent frames. The outcome then carries them, and NoOpaqueWarning turns that list into one message, or into an empty string when there is none. Separately, I check the final picture with HasOpaquePixel, because a result can be fully transparent even when no single frame warned. The size-mismatch warnings move out of the track code into the same frame-warnings module, so the planner calls FrameWarnings for them.

Tests should pin down the following. With stderr not a terminal, progress appears as plain lines carrying an elapsed time and no escape codes. --quiet still gives no progress output. A frame with no opaque pixel is named in a warning. A fully transparent result gets its own warning. --report writes JSON that includes the warnings and the skipped frames.